Printing to a page file (a PDF or PNG on disk) writes two files, the page and its date list, and it is not clear what happens when one of them cannot be written. A full disk should leave both earlier files exactly as they were, with no half-written or temporary files next to them. The error should name the file that could not be written and give the system's reason. On success, the new page should appear only after its date list is in place, so anyone who finds the new page also finds its matching list.

Today `runPrintJob` writes the date list and hands the page to the output job. The `RecordingJob` in these tests only records drawing and, in the `FailsAtEnd` mode, throws "The printer refused the page" from its send step. `PreviousListFileIsKeptWhenTheJobFailsPartWay` already checks that a job failing part way leaves the old list untouched and that `MY_dl.txt` is the only file left in the directory. Nothing yet covers the order in which the two files are put in place, and nothing covers a real write failure on a page file.

The ordering can only be seen while the job is running. After a successful run both files exist, whatever order they arrived in. So I want the job's final step, the moment the page is put in place, to be a separate `commit()` step that the print job calls after the list is written. In the test, `RecordingJob` overrides `commit()` and calls an optional `onCommit` callback. The fake devices pass their own `onCommit` only to the working job, so the failing modes stay as they are. The new test `ThePageIsPutInPlaceLastAfterItsDateList` reads the list file from inside that callback and expects it to already start with the new content ("Springfield\r\n") rather than the previous list written by `writePrevious()`. I prefer this to comparing file times, which are too coarse and can be unreliable.

For the full-disk case I could fake the file system, but then the error text would be whatever I invented. I want the real errno message to reach the user, so the test mounts a small tmpfs (`size=64k`) and fills it with a `filler` file, written unbuffered in 4096-byte chunks until a write comes back short. Mounting needs root, so the test skips otherwise. It drives the real page-file device through `pageFileDevice(page)` from the page-file code, probably a factory for the device that writes a PDF or PNG by extension. That is why that header gets included.

There are three rows: the date list on the full disk with a PDF page on the roomy one, then a PDF page and a PNG page on the full disk with the list on the roomy one. Before each run both files hold "earlier " plus their path. The test expects a `UserError` whose reason contains the failing file's path, run through `QDir::toNativeSeparators`, and "(No space left on device)". A run that returns without throwing is a failure.

The assertions after the error need care. Both files must keep their earlier contents, and the entry list of each directory, including hidden entries, must match what it was before the run. That catches temporary files that were left behind as well as partial replacements. The list-on-full-disk row matters most, because it fails before the page is ever committed. In the page rows, the list has already been written to the roomy disk, and the earlier list still has to survive. So the list may only replace the old one at commit time, or must be rolled back. That probably needs a look in the print job code, not just in the device.

Cleanup closes the filler and unmounts the tmpfs, so the `QTemporaryDir` can remove its directory. The umount result is not checked, because a failure there should not hide the real assertions. The new includes for `QProcess` and `<functional>` support the mount calls and the callback.